A card screen's commit mode lingers from one showing to the next. If one caller opens a card with deferred commit and a later caller sets nothing, the later save still defers and leaves its work uncommitted. Each showing should use only the mode its caller set, and otherwise commit at once.

Right now FrmCarBil::saveRecord hands the public `commit` field straight to firms::save, and addActivity copies that same field into m_activityDialog.commit. FrmMlzBil does the same with materials::save, m_accountPicker and m_groupDialog. Since `commit` is only an input field that the caller writes, whatever the last caller put there stays until someone overwrites it. A menu list that never touches it can then save under another screen's deferred mode, and that mode is also passed on to nested dialogs.

The fix is to treat `commit` like Tag, as an input for one showing. CardScreen takes the value at show time into a private m_commit, resets the field to Commit::Now, and exposes the captured value through commitMode(). I am not resetting inside each form, because that would need to be done in every form. The forms then read commitMode() everywhere they read `commit` now, including where they pass it to child dialogs, so nesting keeps the caller's mode. Any other CardScreen subclasses that still read `commit` need the same look. A test should show a card with a deferred mode and then show it again without setting anything, and check that the second save commits. It should also check that a child dialog receives the parent's mode.